The analog solver's step-control state is named as if only magnetic cores used it: there is a core step bound, a core failure flag and a core tolerance. The inductor/core load also copies its bound into a step-factor slot that the next-step estimate never reads. I want these mechanisms named for what they do, so other devices can use them, and the unused slot gone. Simulation results must not change.

Today FinishCoreSolve sets coreFailed when a core's inner solve does not converge and increments nonConvergedCount. After a good solve with no non-converged cores, it lowers coreStepBound to the core tolerance divided by the relative magnetisation change r, but never below 0.2. LoadInductorsAndCouplings resets both at the start, then writes coreStepBound into stepFactors[kStepFactorInductorCore] on both the early return and the normal path. NextStepEstimate applies coreStepBound times the present step directly and loops only over the table-source and digital-interface factors. So the inductor/core slot is a write-only copy. The names also suggest that only cores can bound the ratio or fail an inner solve, although the time loop treats both generically.

I am renaming them to stepRatioBound, innerSolveFailed, innerStateTolerance and kNoStepRatioBound. I am also dropping the inductor/core slot rather than making the estimate read it, because reading it would apply the same bound twice. The early-empty branch in LoadInductorsAndCouplings then reduces to a plain return. The remaining factors shift to indices 0 and 1, and the stepFactors initialiser shrinks to two entries. Any code that indexes stepFactors by a literal number probably needs a look.

The renames reach the time loop, the preparation and the tests. The tests should keep pinning three things: the inner-state tolerance follows reltol (0.1 at reltol 0.01), a failed inner solve still forces a cut step, and the next step stays bounded by the ratio bound times the step.